The fixture for live user-interface backend tests builds its session once, in its constructor, so a test cannot close the session and open a fresh one over the same stored preferences to check what survives. It also keeps its preferences in its own directory rather than in the sandbox the tool-run tests use, and every test must enter a full set of valid settings by hand. The fixture should allow reopening, share the sandbox, and bring the plug-in to a valid state in one step, with chosen fields overridden.

Today the fixture's constructor fills options_ with the plug-in path, the catalog directory and a prefs folder under dir_, then creates the session with change access and a UiBackend over it. Because that happens only at construction, reopening is impossible. I want to move this setup into an Open() method that first resets backend_ and then session_. The order matters: the backend holds a reference to the session, so it has to go first, and the old session must be released before a new one is made over the same prefs folder. Moving off dir_ means the prefs path comes from the sandbox (sandbox_.Path("prefs")), which probably needs the sandbox helpers in the shared test header. The fixture is renamed to LiveSessionTest, since its subject is now the session's lifetime and not only the backend. Its header needs the new declarations, and tests that relied on the constructor must call Open themselves, probably from SetUp.

For valid settings, a shared ValidSettings(runtime) map is added next to the tool tests' helpers. My helper starts from that map, using the sandbox folder as the run-time folder. It lets the caller's changes overwrite entries or add new ones, splits the result into key and text lists, and passes both to the plug-in's SetUserInterfaceFields through MakeList. Both lists come from the same ordered map, so keys and texts stay paired. Tests should show that values saved before a reopen are visible after it, and that one overridden field is the only thing the plug-in finds wrong.